The code that writes the Jet database from the SQLite source reads its rows through a header under support/, so it depends on helper code that it should not need. It should read the source rows by itself. A failed query should be refused the same way as every other bad input, with the SQL in the message.

Right now this file includes "support/sqlrows.h" for its SqlRows type and for running statements against the source SQLite database. That ties the Jet writer to a helper header outside the db code. I'm not sure that header reports SQLite failures the way this file does. Everything else here fails through refuse, which throws std::invalid_argument. I'll define SqlRows locally as a QList of QVariantList and add a small local function that takes a SQLite::Database and a SQL string. It steps the statement, builds each row with sqlite::value from "db/sqlite.h" so values come back typed as the rest of the program reads them, and catches SQLite::Exception. It then calls refuse with the SQL followed by the SQLite message. I prefer this to keeping the include because refuse already exists here and the row logic is only a few lines.

Dropping the include may remove something that other headers relied on. The SQLite header only forward-declares PatchError, so it probably got the full type through the old include. I'll make that header include "core/patcherror.h" directly, and I still need to check for other callers of the support header. A test should cover three cases. A query with no rows gives an empty list. Column values come back converted by sqlite::value. Malformed SQL throws std::invalid_argument with a message that starts with that SQL.